The random session test drives the main window directly. It reaches the result trees through the window and fakes the shell's confirmation by swapping out a global hook. Now the program's state is being moved into a search session object that the window only attaches to as a view, and that object is built from platform services. The test should follow. Its class name should no longer clash with the real session type, it should ask the window's session for the trees, and the per-question side effects should go through the test services, not a global hook.

Today the random test defines a class named Session that derives from session::SessionBase and brings in namespace session with a using-directive. Throughout it reads the trees as w_->trees(). To check whether a node is a search root or a file node it calls w_->trees().isSearchRoot and w_->trees().isFileNode. For the duplicate-member deletion step it takes a reference to shellHooks().confirm, saves the old recorder, and puts in a lambda that changes the other duplicates behind the program's back before it hands the question to the recorder. It puts the recorder back after the click or key.

The base fixture now builds a Session from services_ before the window, then constructs T_EcrPrin over it. The trees live in that session, reached through w_->session().trees(), and the fixture's own dir(), dbl() and pathOf helpers already go that way. My class named Session now sits beside the real Session type, and the base fixture names that type unqualified in make_unique<Session>. That is at best confusing and at worst ambiguous under the using-directive. So I rename mine to RandomSession. That is the smallest move. I could qualify every use of the real type instead, but that would leave a name that reads as the production class while meaning a test driver, and the only outside user is the TEST_F body, which I update.

For the trees, each remaining direct w_->trees() call becomes w_->session().trees(). These are chooseAnswer, the trash step, the drop step and the busy walk. They keep the same questions: isSearchRoot picks the 0.2 versus 0.75 chance, and isFileNode sets duplicatesOnly_ and fills allowed_.

The confirmation hook is the part that needs care. The window now reaches the platform through the session's services rather than a global shellHooks() table. I expect the recording services to keep the questions and reply with a set answer. That is probably why questions_ and services_.answer fit together, though I still need to check how the fixture wires questions_ to the services. The hook I need is one that runs code at the moment of the question. So I set services_.onQuestion to a lambda that, for each other duplicate, picks keep, remove or change with below(3), and then returns services_.answer. I clear onQuestion to nullptr right after the click or key, before the checks, just as the old code put the recorder back. I still need to confirm that the services record the question whatever onQuestion returns, so that the test's check that questions_ holds exactly one entry still holds. The lambda captures others and copyLeft by reference, and clearing it before the function returns keeps it from outliving them.

Edge cases: the question text no longer reaches the lambda, and that is fine because it never used it beyond passing it on. startWindow calls services_.forget() before each new session. So a leftover onQuestion from an aborted step is at least cleared at the next window, and I still clear it on the normal path. The busy-run hands were moved into busyHand in the base, so I don't touch that here.

What the test should pin down is unchanged. Each seed's steps keep the trees, the disk and the recycle bin in step. A member deletion asks exactly once and leaves the focus on DblList. The drop step asks only for search roots on a fixed drive. The PARELIX_SESSION_SEED and PARELIX_SESSION_STEPS variables still steer the run through RandomSession(seed).play(steps).